Every record class in the extension (Domain, Transform, Parameters and the result types) currently builds its Python type by hand. Each file carries its own slot table, its own type spec with the qualified name, basic size and flags, and its own dealloc and doc entries. These copies drift and are tedious to keep in step. I want the Domain class declared only by what makes it different: its name, docstring, attributes, methods, extra slots and whether it can be subclassed. Its behaviour from Python should stay as it is today.

Right now the Domain file defines a PyType_Slot array listing Py_tp_new, Py_tp_dealloc, repr, str, both length slots, nb_bool, methods, getset and a doc string cast to char*. Next to it sits a PyType_Spec named "builtins.Domain" with basicsize sizeof(Object<Domain>), flags DEFAULT|BASETYPE, and an itemsize of zero. create_domain_class hands that spec to make_class<Domain>. Transform and Parameters do the same thing, and the result classes use a separate result_class helper. Two makers and several hand-written tables all repeat the dealloc slot, the sizing and the flags.

The shared header is getting a single record_class<T> maker. It takes a ClassSpec with qualified, doc, getset, methods, a vector of extra slots and a subclassable flag, plus a typed slot() helper so callers stop writing reinterpret_cast. I'll rewrite create_domain_class in that form. The dealloc slot, the doc cast, the basicsize and the terminator should then come from the maker, not from the caller. subclassable = true has to reproduce Py_TPFLAGS_BASETYPE, and Py_tp_new must stay in the slot list because Domain is constructible from Python. A class that leaves it out can only be made by the module. I'm keeping the explicit list of extra slots instead of adding a boolean per feature, because Domain needs sq_length, mp_length and nb_bool, and most other classes don't.

I should confirm that record_class still adds the dealloc slot for T, since Domain no longer lists it. I also need to check that its static slot and spec storage outlives the type object. The other record files get the same rewrite. A test should confirm that Domain keeps its __doc__ and signature, len(), bool(), repr and str, that Domain(id, chain=None) still constructs, and that a Python subclass of Domain still works.